The pad wavetable code, the sample bank and their tests all draw from a single process-wide random sequence that has to be reset and advanced by hand. Tests must call a reset and burn 44100 draws before building the pad, and the results depend on the order in which everything runs. The random state should be owned by whoever needs it and passed to the code that draws from it. Each test and benchmark can then set up its own sequence without touching shared state.

At present `drawPadPhases`, `buildPadWavetable` and `buildPadWavetablePlain` call the free `nextRandom()` against hidden global state. `SampleBank` fills its noise table the same way before the pad draws its phases. In this test file, `drawNoise()` calls `resetRandom()` and then burns `kNoiseDraws` values. `freshRandomValue` resets the shared state, which clobbers whatever sequence a caller was in. `PadTableTest::SetUpTestSuite` has to re-run `drawNoise()` between building the fast and the plain table. Every result depends on the global having been left in exactly the right place.

The other files point to a `Random` class with a `nextRandom()` member that starts fresh when default-constructed. So I thread a `Random&` through `drawPadPhases`, both table builders, `SampleBank`'s constructor and `addBasicTables`. I pass it by reference, not by value, because the sample bank relies on the pad's phases continuing the sequence after the noise table's draws. A copy would silently restart the phases at the noise values. In the tests, `drawNoise` becomes a helper that returns a generator already advanced past the noise draws, and `freshRandomValue` uses a local generator.

The tests should pin down two things. Phase 0 must still equal 0.9075532 after the noise draws. The value drawn right after the phases must equal fresh value number `kNoiseDraws + kPadBinCount + 1`, which proves the builder advanced the caller's generator by exactly `kPadBinCount`. The fast and plain tables each get their own generator advanced past the noise draws, so their bit-for-bit comparison still holds. The benchmarks need the same change. Any other callers of the old free functions probably need a look.